The last quarn-hook subcommands now have working handlers, so no subcommand should answer "is not built yet" any more. The dispatcher and the Command comment still treat a missing handler as a normal case. Dispatch should simply run the matching subcommand's handler.

Today Dispatch walks kCommands, skips entries whose name differs, and on a match checks for a null run pointer. If the pointer is null, it prints "quarn-hook: <name> is not built yet" and returns 1. Otherwise it calls the handler. The comment on Command presents a null handler as the way to mark an unbuilt subcommand. With every subcommand now implemented, that branch is dead code, and the comment invites adding placeholders again. I will reduce the loop to calling run when the name matches and drop that sentence from the comment.

The catch is that a null entry left in kCommands would now be called directly and crash instead of printing a message. Before I finish, I need to confirm that every entry in the table really has a handler. The fallthrough path stays as it is: an unknown name still prints "unknown subcommand: <name>" and returns 1. Tests should check that each listed subcommand reaches its handler and that an unknown name still gives that message and exit code 1.